The MFC-compatible layer has wrappers for tooltips, image lists and similar controls, but none for tab controls or status bars. Ported dialogs and frame windows that use CTabCtrl or CStatusBarCtrl therefore fail to compile or cannot be ported at all. Code written against MFC needs to build unchanged and get working tab strips and status bars: creating them, adding, reading and removing tabs, switching the selection, hit-testing, attaching image lists, splitting a status bar into parts, and setting and reading its pane text. The wrappers should follow the usual MFC signatures so existing call sites keep working.

The header already declares CToolTipCtrl as a CWnd subclass with DECLARE_DYNAMIC and PLATFORM_API. CImageList exists with FromHandle and GetSafeHandle. Nothing wraps SysTabControl32 or msctls_statusbar32 yet. The platform header has no TCM_/SB_ message numbers, no TCITEM or TCHITTESTINFO, and no class name macros. So the first job is to define those there with the standard Win32 values. I only need the ANSI (A) variants, because everything here goes through SendMessageA, with the unsuffixed names aliased to them. I also declare registration hooks for the two window classes after the new status bar definitions.

I'll model both classes on CToolTipCtrl. Each gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(…, CWnd) in the implementation file next to CImageList. Each has a Create that first calls PlatformRegisterCommonControls and then forwards to CWnd::Create with WC_TABCONTROL or STATUSCLASSNAME. That keeps class registration lazy, as the other common controls already do. Most members are one-message wrappers, so I keep them inline in the header as static_cast'd SendMessageA calls, which matches the existing style. Members that need a struct built or a buffer allocated go in the .cpp.

For CTabCtrl, the five-argument InsertItem fills a zeroed TCITEM and forwards to the pointer overload. The pszText field is LPSTR, so the const has to be cast away. The one-string InsertItem then becomes InsertItem(TCIF_TEXT, nItem, text, 0, 0). SetImageList and GetImageList convert between HIMAGELIST and CImageList* through FromHandle, returning nullptr for a null handle. SetImageList passes a null handle when it is given a null pointer, so detaching a list works. I considered storing the CImageList* in the wrapper instead. I rejected that: the control owns the truth, and asking it each time also covers lists set directly by message.

For CStatusBarCtrl, SetText ORs the pane index with the type flags (SBT_NOBORDERS, SBT_POPOUT) into wParam, as Win32 does. GetText is the one tricky member. SB_GETTEXTLENGTHA returns the length in the low word and the drawing type in the high word. So I size a std::vector<char> to LOWORD+1, zero-filled so an empty pane still yields a terminated string. I fetch with SB_GETTEXTA, report HIWORD through pType only when the caller passed one, and return a CString. Taking the length from the low word alone matters, or a popout pane would request a huge buffer.

Edge cases I want to keep right: GetCurSel on an empty tab control should report -1 from the control, not something the wrapper makes up. HitTest must hand the whole TCHITTESTINFO through so flags come back. AdjustRect passes bLarger as wParam. TCN_SELCHANGE and TCN_SELCHANGING are defined relative to TCN_FIRST as unsigned values, so ON_NOTIFY handlers compare correctly.

Tests should create both controls in a dialog fixture. For tabs: insert several tabs, check GetItemCount, read text back through GetItem, delete one, and check that SetCurSel/GetCurSel agree. For the status bar: SetParts, then GetParts, then SetText with a type flag, and GetText returns the same text and type. The backend window procedures for both classes still need a look to confirm they answer these messages. The X11 test suite being added alongside could probably cover their painting later.